The DTMF dialogs each hand-write their own focus event filters to react when the user enters or leaves a box. They skip window switches and popup focus changes by repeating the same reason checks. The tone dialogs have a shared "leaving a box" hook, but it lives only in their own helper file. Entering and leaving should be one reusable toolkit facility that any dialog can use. The DTMF dialogs should use it too, so the filtering rules stay in one place.

Today the tone-controls source holds a private LeaveFilter plus OnLeave. The filter watches only FocusOut, ignores ActiveWindowFocusReason and PopupFocusReason, and passes the action QApplication::focusWidget() when that widget is another control in the same window. Meanwhile FrmDTMF and FrmDTMFSpecial override eventFilter and repeat the same reason test. They use it to set CurDTMFEditID and oldId_ on FocusIn and to call Text1_LostFocus or Text3_LostFocus on FocusOut. There is also a per-box loop to find which Text2 box was entered.

I'll move the logic into the dialog kit as one filter parameterised by event type. OnLeave keeps its signature and its same-window "next" rule, and I'll add OnEnter for FocusIn. Then tone_controls.cpp drops the class and its QApplication/QFocusEvent includes. Its header drops the declaration and now gets OnLeave through dialog_kit.h. The DTMF dialogs lose their eventFilter overrides and capture i in an OnEnter lambda instead.

One behaviour change to note: LostFocus now fires only when focus lands on a same-window control, whereas before any non-window, non-popup FocusOut counted. Tests should pin that down, along with Text3's oldId_ being captured on entry, padding of Text1 on leave, and no callbacks on a window switch.